The wall-file fuzz target is slow. It checks the file reader against raw bytes, and then it also opens every input in whole tabs through files on disk. The reader checks (a refused file leaves the content untouched and reports an error; an accepted file survives being encoded and decoded again) already belong to a faster fuzzer that works on the reader alone. Having them in both places means duplicated work and a muddled purpose. This target should keep only the tab-level behaviour: a refused file leaves the tab as it was, and an accepted file survives a save and reopen. Its header should say it is the slow one.

At the moment LLVMFuzzerTestOneInput does two jobs. First it decodes the bytes into a sentinel-filled WallFile::Content (storey 7, numbers[3] at -123.5). On refusal it checks that the error is non-empty and that sameContent still matches the sentinel. On acceptance it encodes, decodes again and compares. Only after that does it write the bytes to a scratch file and drive tabs through opening, saving and reopening. The byte-level checks are cheap on their own, but every input also pays for the tab and disk work. Since fuzz_wallfile fuzzes the reader by itself, keeping those checks here only repeats them at a much slower speed.

I'll take out the sentinel, sameContent and the round-trip block, along with the cstring include that only sameContent needed. The call to WallFile::decode stays, but now on a default Content. Its only job is to say whether the tab should accept or refuse the same bytes, so the tab-level assertions still know which branch applies. I'm not dropping decode altogether, because then the tab checks would have no independent oracle for the expected outcome. The comment at the tab step should say that the reader decides which outcome is due. The header comment needs rewriting to describe only the tab behaviour and to point to fuzz_wallfile as the fast reader fuzzer. The settings fuzzer's header is being reworded the same way, to point at fuzz_settings.

Before dropping these checks I should confirm that fuzz_wallfile really does assert what is being removed. That means the non-empty error and unchanged content on refusal, and the encode/decode round trip with a bitwise comparison, so NaN and signed-zero doubles count. Otherwise coverage is lost. The remaining tab checks, and the use of `accepted` later in the function, should stay exactly as they are.